The reception fault tests and the fault proxy carry leftover state: the fixture keeps the cloud order's name in a member that no test reads, and the proxy's upstream port can be changed after construction though nothing needs that. Remove this dead, mutable state so the test helpers are simpler to read and reason about.

In the fixture's setup, the cloud order is added with AddOrder and its return value is stored in FCloudOrder. As far as I can tell no test reads that member, while FBigOrder is probably still used. I'll keep the AddOrder call so the cloud order, with its parts and cloud-disk options, still exists for the tests. I'll just drop the assignment and the member. It's worth grepping the test file to confirm nothing reads FCloudOrder before I delete it.

The FaultProxy side is similar. SetUpstreamPort lets the upstream be changed while the proxy runs, which is why FUpstreamPort is std::atomic<int>. Without the setter the port is fixed once the proxy is built, so it can be a plain const int, presumably set in the constructor's initializer list. That removes the atomic and the chance of the port changing mid-connection. I still need to check that nothing else calls SetUpstreamPort. No behaviour should change, so the existing tests should pass as they are.